When a loan comes back with the medium destroyed, the return dialog records only the return. The librarian then has to discard the medium from the stock in a separate step, which is easy to forget. The return dialog should let the librarian discard a destroyed medium as part of the return. This keeps the withdrawal register and the stock count right.

Today TFVratit::ComboBox1Change enables the damage group box and its edit field only when the chosen state is stav::Poskozeno. Button1Click shows a refusal and rejects if there is one, and otherwise accepts. Nothing touches the medium's place in the stock. Other parts of the project now keep discarded media as "Vyřazeno" with a row in ubytky, so the return dialog is a natural place to offer that. I'll add a checkbox, chbVyradit, to the form. It is enabled only when the state is stav::Zniceno and cleared whenever another state is picked, so a stale tick can't survive a change of mind.

On accept, I discard through the stock layer, passing the loan's medium, today's date and fond::Poskozeni as the reason. I do this after the refusal check, so it never runs for a rejected return. A failed discard must not undo the return, so I only show the refusal with a prefix saying the medium was returned but not discarded. Tests should cover the checkbox enable/clear logic and that the discard runs only when ticked and accepted. The form file needs the new checkbox.